When a file named on the command line cannot be read, the start-up catalog is still marked modified, and the test now expects no checkpoint on disk either, so a failed open leaves it looking changed. A failed open should leave it untouched and unmodified, with the error reported to the caller.

Today openCommandLineFile wraps the open in a try, catches Error and hands the message to host_.showError. It then falls through to catalog_.markModified() and tree.select(remembered), whatever happened. So a missing or unreadable .crvn still flags the blank catalog as changed. Catching and then returning early inside the function would also work. But letting the Error propagate is simpler: markModified is skipped naturally, and the caller decides how to report it. The header comment must say the function throws and that nothing changes. The caller that runs this at start-up still needs a look, since it must now catch and show the error itself.

The test for a missing file should expect the Error with the file name in its message. It should also check that the tree still shows only the default group, the name stays kNewFileName, isModified is false and no checkpoint is on disk.